When kvspace cannot start, for example because its data folder (res and Objects) cannot be found, the player gets no clear explanation. The reason should be printed on stderr, and when there is a display it should also appear in an error dialog, before any game window exists.

Today Window::ShowMessage can only put up an error box parented to an existing window, through impl_->window. The data-folder check in RunGame, which goes through ChooseDataFolder, runs before the Window is constructed. So a startup problem has no window to attach a dialog to. Someone who launches from a desktop menu would see nothing, and someone in a terminal needs the text on stderr anyway. I add a free function in the kv namespace. It always writes "title: text" to std::cerr first. It then brings up only the SDL video subsystem for this one purpose and shows SDL_ShowSimpleMessageBox with a null parent. Afterwards it quits that subsystem again, so nothing is left half-initialised for the caller.

The edge cases come from the environment. If SDL_InitSubSystem fails, the message is already on stderr and the function returns quietly. Even when init succeeds, I ask HasRealDisplay before showing the box, so that offscreen or dummy drivers, such as the scenario runner setting SDL_VIDEODRIVER=offscreen, are never given a dialog. The declaration goes in the header next to Window with a short comment. The scenario runner keeps printing to stderr directly. A test should check that the text reaches stderr and that the function returns without blocking under the offscreen driver.